Some namespace-scope string constants in the suite-handling headers, and in the suite acquisition test, use a k-prefixed style that doesn't match the project's snake_case naming. Rename them so the naming is consistent, with no change to messages or behaviour.

The release path of ReportedSuite clears suite_, asks pica_basicP to ReleaseSuite, and if that fails it calls show_error_message with kReleaseFailedMessage and returns PF_Err_BAD_CALLBACK_PARAM. The sibling header does the same with kMissingSuiteMessage in report_missing_suite. The test file also names its suite string kSuite. These are the only k-prefixed names involved. Everything else around them, such as show_error_message, report_missing_suite and acquire_suite_reporting, is lower snake_case, so the constants are the odd ones out. I'm renaming them to release_failed_message, missing_suite_message and suite_name rather than adding aliases, because keeping two names would only keep the inconsistency alive.

The string contents stay exactly the same. That matters because the test checks return_msg against "Not able to acquire AEFX Suite." verbatim. These are inline constexpr in headers, so any other file that uses the old names will stop compiling. I should search the project for the old identifiers and update them in the same change. No new test is needed. The existing suite acquisition tests, which assert error codes 13 and 516 and the message text, still pin down the behaviour after the rename.